When a TG-33 voice is stored in a voice library, only its SY conversion is kept. Loading it again, or building a bank from the library, gives back the converted SY voice and not the TG-33 voice that was stored. TG-33 voices should come back out of a library exactly as they went in. A library voice that cannot be restored that way should still load as the SY voice its record holds.

Today makeRecord checks the voice with encodeCheckedDump, writes the caller's mask, and copies the SY dump into the record. A library record holds only a mask and an SY dump, so a TG-33 voice loses its own bytes when it is stored. I want bits 16-31 of the mask to carry the record's kind for a TG-33 voice, taken from recordKind. The voice's own bytes go in a store beside the library file through Tg33Originals. That way the record format stays the same and other readers still see a valid SY dump. makeRecord itself stays free of file access, and it also refuses a TG-33 voice whose own message fails encodeCheckedMessage. The new member makeStoredRecord does the keeping while holding the library lock, and a failure to keep refuses the record. writeRecord calls it instead of makeRecord.

Reading goes through decodeRecord. It decodes the SY dump and then lets Tg33Originals find the original. If the original is missing, for example because the file was copied without it, the result is the SY voice. If the dump does not decode, decodeRecord returns false and leaves the caller's voice untouched. loadRecord now has to read the whole record, mask included, and the bank build goes through decodeRecord too. Duplicate detection must also count the kind. Tests should cover a TG-33 round trip, the fallback when the original is missing, and a failed keep refusing the store.